Asking for a hint on a hard grid takes too long. When no simple technique applies, the hint engine falls back on chain searches. Those can begin tens of thousands of trials and advance hundreds of them each round. The simple finders also rescan every unit after each elimination, even units where nothing changed. I want the next hint noticeably faster on these grids, and on machines with a spare core able to use it. Every hint must stay exactly what it is today: same technique, same chain, same eliminations, in the same order.

Today nextHint loops: it runs the techniques in order, applies what it finds to search.pos, and pushes it onto search.used. sharedCorners, nakedSet and hiddenPair scan every unit on every call. Between calls, candidates only ever disappear, and only in the units of the cells that lost some. So a unit where a finder found nothing stays barren until one of its cells changes. I keep a BitSet per technique in Search, called settled. A finder marks a unit once it has looked there and found nothing; nakedSet also marks a unit with too few open cells to form a set. The finders skip marked units. A new Search::apply replaces the free apply: it takes the removals and clears, in every technique's set, each unit of every cell touched. The marks only hold for the real search position. So sharedCorners and nakedSet consult and set them only when pass is null, because a non-null pass means they run inside a trial. hiddenPair takes no pass at all, so it always uses them.

The chain search is where the rest of the time goes. ChainMemory keeps trials in unordered_maps keyed by cell*8+number. Every search builds fresh vectors and deep copies, and every Trial copies a Position whose unread is a vector of BitSets. I want to stop allocating. Trials will go into vectors of optional<Trial> indexed by the same key. Dropped or unbegun trials go to a spare pile, and freshTrial takes from it, resetting begun, rounds, broken, stopped, brokenUnit and links. The four per-search vectors live in the memory, so their capacity survives. Position::unread becomes a std::array sized by kTrialSlots, with a static_assert against kTrialPasses. take, place and mark move inline in the header, since trials call them constantly. chain also stops calling placesFor per cell and number. Instead it computes once, per full unit, the numbers with exactly two candidate cells, using once/twice/thrice masks.

The trials of one round are independent: each writes only its own position and reads search.pos. So a round can be split between two threads without changing what any trial computes. Hands does this. It lazily starts one jthread and shares work through an atomic index, with each hand on its own RoundScratch. It splits only when a round has at least 48 trials, and falls back to a single hand when hardware_concurrency is at most 1 or thread creation throws system_error. Waiting spins briefly and then sleeps on atomic wait, since rounds follow each other closely. A general thread pool would be heavier than this one fixed helper. On destruction, Hands sets stopping and bumps posted. helper_ is declared last, so the jthread joins before the scratch and atomics go.

Determinism is the main edge case. brokenAt still scans trials in their vector order after a round completes, so a tie still goes to the first trial. Which hand ran a trial cannot show. The old loop tracked going while it advanced. Now I build a due list first and then check after the round whether every trial is stopped or broken. The condition is the same, but it is read after all the advancing is done. Beginning trials in shortest also goes through the hands.

When keeping trials, keep must drop whatever occupies a slot before overwriting it, so its storage reaches the spares. catchUp now drops a trial into the spares rather than erasing it from a map. keyOf switches to size_t via at().

A test should run nextHint over a set of hard grids and compare every hint with the current output. It should also force a single hand, to check the result is unchanged. It should cover a sequence where an elimination unsettles a unit that later yields a naked set or hidden pair, so a stale mark would show up as a missed or different hint.